The end-to-end tests for tree images each manage their own temporary folder. They make it with mkdtemp, copy the committed tree2.tga in through a shell cp, remove the folder with rm -rf, and hand-assemble 18-byte TGA headers, with fopen/fwrite for output. Several other test files repeat the same boilerplate in slightly different forms, and cleanup ranges from careful to absent. I want these tests to use the one shared scratch-folder fixture and the shared file and TGA-header helpers. Folder handling and test images should then behave the same across the suite, and each test should read only as what it checks.

The TreeFiles fixture carries its own folder string. In SetUp it creates /tmp/verdalo-treefiles-XXXXXX with mkdtemp and copies assetsDir()/tree2.tga into it by building a single-quoted cp command for system(). TearDown builds an rm -rf command the same way and reports a failure if it returns nonzero, and at() joins a name onto the folder. Both steps go through a shell and break on any path containing a single quote. writeTree spells out an 18-byte header inline: type 2, little-endian width and height, depth 32, and a descriptor of 0x28 for top-first or 0x08 for bottom-first. It then writes the header and pixels with fopen/fwrite under ASSERTs.

None of this is specific to trees. The TGA unit tests already have a Scratch fixture with dir, path(), readFile and writeFile, plus a local header() builder. The other tree tests each invent their own mkdtemp variant, and one of them only rmdirs a folder after unlinking its files by hand. The plan is to move Scratch and the header builder into a shared support header and have every one of these fixtures derive from or alias it. That beats copying yet another variant here, because removing the folder then lives in one place.

Here TreeFiles becomes a Scratch subclass. Its SetUp calls Scratch::SetUp and copies tree2.tga with readFile and writeFile instead of cp, so no shell is involved. It drops its own TearDown and at(), and the tests use path() and dir. Session is constructed from dir, which is probably a std::string like the old folder. The other fixture that uses concatenation relies on that too, but it needs a check. writeTree builds its header with tgaHeader(2, w, h, 32, 0, 0, 0, 0, descriptor) and writes through writeFile.

The header is where care is needed. The old unit-test header() took eight arguments and always wrote 0 into the descriptor byte. This test depends on that byte: bit 5 (0x20) marks top-first rows, and the low bits give the 8 alpha bits. The shared tgaHeader therefore needs a ninth, defaulted descriptor parameter placed at the last header byte. The existing unit-test calls must keep producing exactly the bytes they did. Width and height must still be split low byte first.

Some edge cases need a look. The fifo test creates tree1.tga with mkfifo inside the folder, so the shared teardown has to remove a fifo without opening it. A recursive remove should only unlink it, but I want to confirm it never reads entries. Any ASSERT inside writeFile only returns from the helper, the same as the ASSERTs did in the old writeTree, so it is no weaker. The other fixture, which changes directory, guards on HasFatalFailure after Scratch::SetUp. It must also only chdir back when it recorded where it came from, because the folder is removed after its TearDown runs.

No new test is needed. The existing ones pin the behaviour down. The top-first versus bottom-first comparison fails if tgaHeader writes the wrong descriptor, because the rows come out flipped. The 96-by-64 magenta test checks that the larger width and height bytes land correctly. The fifo test checks that the exact "tree1.tga is not a regular file" message survives the new folder handling. I will also run the TGA unit tests to confirm the moved header builder still produces the same bytes.